The simulation engine carries more than it needs. It keeps its own copy of the scenario, though it builds its world and producer straight from the scenario it is given. The once-per-millisecond sampling also lives in a separate helper that fills a sample one field at a time. I want the engine trimmed to what it actually uses, and the sampling made short and easy to read. The recorded samples and trace files must stay exactly as they are today, so existing runs remain comparable.

Right now `stepWorld` works out the signed left and right duties and the current time `at`. When `at >= nextSample_` it calls `record`. That helper moves `nextSample_` to the next whole millisecond and fills a `Sample` field by field from the world's pose, wheel speeds and ball position, the producer's `u` and `goalColumn`, and the two duties. It then pushes the sample onto `run_.samples`. After that the world steps. Separately, the constructor copies the scenario into `scenario_`. `world_` and `producer_` are built from `s` directly, so the copy is probably dead. I still need to check that nothing else in the file reads it before I drop the member from the header and from the initializer list.

`record` has exactly one caller. I plan to fold it into `stepWorld` and build the sample with a single brace initializer, keeping the doc comment in a longer form. I keep the sample-before-step order, so each sample still shows the world before the step, alongside the duties that drive that step. This only works if the order in the initializer matches the order of fields in `Sample`, because aggregate initialization is positional. I will check the struct's field order against t, x, y, heading, speeds, ball, u, goalColumn, duties. Taking `world_.pose()` by const reference is fine, since the world only changes after the push.

With `scenario_` gone from both the header and the initializer list, the declaration order still matches the init order, so reorder warnings stay away. A test should pin down that samples still land once per millisecond starting at time zero. It should also check that each sample carries the duties applied in that step, and that a trace written for a fixed scenario is byte-for-byte the same as before.